When a hand finishes, the table is wiped at once and the bet box shows the whole payout (the stake plus the winnings). The player loses sight of the result and has to set up the same wager again. The table should instead offer "same bet again": winnings go to the balance, the box keeps the last stake, and the finished hand stays visible until the next deal. The bet chips are also too small to read or hit.

Today, after a winning stand on a 10 bet, the round settles by leaving 20 in the bet box and clearing the felt. The test checks this by reading the cloth colour at (60, 230). I want settlement to pay the winnings into the balance and then put the previous stake straight back into the box, drawn from the balance. In the click-through round that means the box reads 10 and the balance 500: 490 after the bet, plus the 20 returned, less the 10 re-staked. The cards must stay drawn, so that pixel is no longer cloth. The simpler alternative is to leave the payout sitting in the box. I am not keeping it, because it mixes winnings into the next stake and the player has to pull chips back to bet the same amount.

The saved balance has to reflect the re-staked bet too. The bank-window test for a typed-in gambler should expect 800 rather than 790. The right-click on the bet chips that follows in the same test now takes back the re-staked bet, so its expectations need a look. Separately, the bet chips grow from 16 to 28 units. The hit-area test across table sizes should pin their size at qRound(28 * scale) at every scale.